When several items are dropped onto a list and some of them cannot be taken, a separate warning box comes up for each refused item. The person then has to click through a string of boxes. Instead, they should get one box at the end of the drop. It should say how many of the dropped items were not added and give each item's reason.

Right now ListPanel::DropPaths calls Warn for every refused item, and StructuresGroup::DropPaths calls ShowMessageBox inside its loop. So a drop of several items can open several warning boxes in a row. Some of these warnings come from deeper down. An example is the "exists in the INCLUDE FOLDER LIST" notice raised while adding a folder, and that call runs through Warn and does not pass through DropPaths itself. The fix is to collect the texts while the drop runs and show them once at the end. In ListPanel I'll point Warn at a notes vector while a multi-item drop is in progress, and prefix each note with the item's path. Refusals from DropRefusal already name the item, so they go in unprefixed.

The shared piece is a formatter in this file. It takes the dropped count and the notes and produces "Of the N dropped items, M was/were not added:", then each note starting on a new line. The singular/plural choice depends on notes.size() being 1. A drop of a single item should keep its plain message and get no summary. Tests should check both the single-item message and the combined text, with its counts and its notes.